The window-table source does not follow the project's formatting conventions. Multi-line arithmetic continuations carry the operator at the end of the line rather than at the start of the next. A range-for initializer list wraps at an odd point. The namespace-closing comment has one space before the slashes instead of two. The switch that maps window types to tables packs each case and its return onto a single line. Please bring the file in line with the house style so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

The file fills several lookup tables in fillWindows (triangular, Hann, sine, 5% triangular, Tukey, Blackman-Harris, Kaiser and a constant-one table) and copies the last point into index kWindowPoints. ZMDSPWindow::tableForType then returns the matching table pointer, or nullptr when the type is unknown. None of that logic needs touching. The only problem is layout that clashes with what the project's formatter would produce, probably a clang-format configuration. It breaks before binary operators, uses two spaces before trailing comments, puts each case body on its own line, and fills lines to a longer column limit. Because of that, anyone who runs the formatter on this file produces unrelated churn.

I re-layout rather than rewrite. The Blackman-Harris expression keeps the same terms in the same order, 0.3635819f, then minus 0.4891775f times the cosine of kTwoPiStep, plus 0.1365995f times the cosine of kFourPiStep, minus 0.0106411f times the cosine of kSixPiStep. Only the line break moves to sit before the plus. Keeping evaluation order identical matters for floats: regrouping could change rounding, so I change no parentheses or operand order. The initializer list in the range-for keeps the same eight tables in the same order and only re-wraps so that kaiserwindow moves to the first line. The namespace comment gets two spaces. In tableForType each case label moves onto its own line, with its return on the next, and the default still returns nullptr. I could argue for the compact single-line case style, but the formatter is the authority here, so I follow its output instead of adding exceptions to the config.

Since other files are probably reformatted the same way, I only check that this file compiles unchanged. Existing tests that compare window values and the nullptr return for an unknown type should pass untouched. A formatter check in dry-run mode should report no differences for this file.